The span plot window does its own sums inside the Qt classes: the variant's optimum, the range and its rule texts, tick values and their texts, and where the curve, its parts, the legend, the marks and the note go. None of this can be checked or reused without building widgets and painting them. I want the plot's content and layout worked out apart from the painting, in code that only needs numbers and a decimal separator. The window and the plot should look and behave exactly as they do now, and still follow a decimal separator that changes while the program runs.

Today `SpanPlot` stores loose members: `points_`, `range_`, `scale_`, `axisName_`, `note_`, `variant_`, `optimum_`, and a `top_` that tops the S axis at a round value above the curve. Its paint code works out axes, ticks, marks and legend from these. `TSpanPlotWindow::ShowVariant` finds the optimum with `OptimalSpan`, catches a fault from `SpindleStiffness`, and writes the text for an optimum out of range. It also builds the refusal text in `RangeRule` and picks the first range with `InitialCurveRange`. `PlotDrawing` formats ticks through `FormatNumberText`, `LogTicks` and `RoundTicks`, and measures labels with Qt font metrics. All of this logic is tied to Qt.

I am moving it below the windows. The plot's data becomes one curve value, and `SpanPlot::Mark` becomes an alias of the chart mark, so callers that brace-initialise `{x, S}` should still compile. That needs a check. I keep the old `SetCurve` overload with its separate parts and add one that takes the whole curve. `Points()`, `Range()` and `Scale()` stay as views into that curve, and `Curve()` exposes the whole value. `axisName_` and `note_` stay as `QString`, since they are the texts as the window shows them. The `PlotDrawing` helpers become thin adapters that turn chart tick labels into Qt ones. I prefer this to slimming the widget alone, because the window's optimum and range state belongs in the same non-Qt place.

The separator needs care. The window keeps a `mutable` view and sets the current `DecimalSeparator()` on it at each use through `View()`. A separator changed mid-session then shows up in the next text. The parameter and scale are pushed into the view only when they differ, because they can be set from outside. These edge cases must survive the move: the optimum overflowing where the variant does not (b = 1E-4931), a faulting optimum S that must give no mark, and subnormal tick values that keep their exponent. The vibration page still gets the optimum's `x` only when there is a mark.

Tests should pin down several things. Both `SetCurve` overloads should give the same plot. Tick texts should follow the separator, including at subnormal values. The S-axis top should be a round value above the curve. The optimum should be missing for a faulting or out-of-range case, and the refusal texts should read as before.